The X11 main window and the front-end control views each pick a build-time ready rendering for a picture with their own copy of the same matching loop: place the picture by display mode, then compare backdrop and size. The two copies can drift apart. Both should share one lookup that yields the matched rendering and its place, so they stay consistent. The raised/sunken edge colours are also defined twice and should be defined once.

Today MainWindow::PaintBackground walks assets::ReadyRenderings(picture). For each entry it computes ui::PictureRect with display mode 2 and the entry's natural size, and it skips any entry whose backdrop differs from background_ or whose placed width or height differs. ControlViews::LoadPicture runs the same loop with r.displayMode and the control's backdrop. I'll move that into one shared front-end helper that takes the bytes, mode, box size and backdrop and returns an optional holding the chosen rendering pointer and its rect. Both callers then read ready->rendering and ready->place. This keeps the existing behaviour: the first match wins, and with no match the caller falls through to decoding. The X11 window should include that helper instead of assets.h. This is probably fine as long as the helper's header brings in the ReadyRendering type.

Separately, kEdgeHighlight and kEdgeShadow exist in control_views and, as kEdgeLight, in the look code. I'll make them one inline constexpr in the look table header. The ShownInk case then uses kEdgeHighlight. A test should check that a matching backdrop and size returns the right place, and that a backdrop mismatch returns nothing.